While a pass runs, the main window keeps the interface responsive with a message pump that just spins Qt's event processing. It never waits on the recording service, so it can busy-loop instead of sleeping until audio arrives. The pump should wake the event loop when a recording buffer completes, and stay idle otherwise.

Right now the TFormMain constructor gives engine_ a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents). That lambda handles whatever is already pending and returns right away. It knows nothing about service_, so the engine's wait for recorded data is either a spin or a separate wait inside the service. The service now has CompletionDescriptor(), which turns readable when a buffer completes and goes quiet after ClearCompletion(). The same descriptor survives reopening, and the filling thread raises it too. That makes it possible for the event loop to watch the descriptor rather than block inside the service.

I'll move the pump setup into a helper in app/PassPump.h, BindPassPump(engine_, service_, this), so the form doesn't have to hold the notifier wiring. It gets the form as context, probably so the watcher is tied to the window's lifetime. Because the descriptor stays the same across opens, it only needs to be bound once, at construction. The pump has to clear the signal after it wakes, or the loop stays readable and spins again. The service test already covers how the descriptor behaves. A test for the helper would check that the pump returns when a buffer completes and that it waits while nothing has completed.